A saved listing cannot tell apart a folder that could not be opened at all from one that was read only in part, because their lines look the same. In text, HTML and RTF that difference is lost. Users want to save the listing as JSON, from the Save As dialog and by format name, in a form that keeps each folder's status and error.

Today this header knows three formats, kText, kHtml and kRtf. DocumentFormatNamed maps "text", "html" and "rtf", and DocumentExtension gives "txt", "html" and "rtf". TDocumentInfo carries only a title and the colours that RTF declares up front. The walk already knows which folders failed and how, but none of the document writers receive it. It survives only as counts in the status bar.

I add kJson to the enum and extend both name comments to "json". The writer itself lives in jsonDocument.h, which keeps this header small. I give TDocumentInfo a folderNotes vector, defaulting to empty, so existing callers stay as they are. The other formats can ignore it, and only the JSON sink reads it. The notes reach the document through TSaveRequest, from the run's FolderNotes, which is final once the run has finished. Around this header, the kFileTypes array grows to four entries, FormatOf learns the ".json" suffix, and every switch over the format needs a kJson case. The tests should save each format, JSON included. For the failing FUSE tree they should check that one folder comes out as "notOpened" and another as "readInPart", each with error "EIO".